The batch-file conversion test's first job crops the middle 320x160 of the picture but never says how that crop fills the output frame. Its expectations assume the cropped area is stretched over the whole frame. The test should state that explicitly instead of relying on whatever the default framing happens to be.

In BatchFileGivesEachFileItsOwnSettings, the file1 section sets SourceFile, CropTop and CropBottom of 40 each, and a one-second-to-three-second trim. It also places a red image watermark at (140,100) of the source. The comment only says "the middle 320x160 of the picture", which leaves the mapping of the crop onto the output frame implicit. If the default zoom behaviour is something other than filling the frame, or probably has changed elsewhere, the pixel checks for this file would no longer match what the test intends.

I'll add ZoomMode "full" to the file1 section and update the comment to say the crop is stretched over the whole frame. That keeps the other keys and the watermark as they are. The per-file key name has to match what the batch reader accepts, so I still need to check that spelling against the loader. The test should still prove that file1's crop, zoom and trim don't leak into the later sections.